Heatwaves dry the upper soil every six hours, and rain wets it, but nothing else ever restores moisture. One dry summer can leave a nest's tunnels and chambers parched for the rest of the game. Between rain and heat, soil that is drier than its biome's natural moisture should slowly recover toward that level, with Clay recovering toward its own wetter level. Soil that is already wetter should stay as it is, and Stone should never recover. The recovery target must match exactly what the site generator fills the grid with, so the two agree.

Today the site generator's fill_moisture computes each row's moisture from a BiomeTerrain entry. It takes a depth term that falls from 1 at row 0, dividing by kMoistureDepth of -312 and flooring at 0. It adds the biome's moisture_offset, adds kClayMoistureBonus for Clay, and clamps to [0, 1]. On the weather side, moisture_change returns a change only for Rain or Heatwave, and moisten_rows applies it with the same depth fade. Any other weather leaves moisture untouched, so a heatwave's drying is permanent.

To fix that, the weather update needs to know each tile's natural ground moisture. I could have the weather code reach into the generator's kBiomeTerrain table, or copy the formula there. A copy risks the two drifting apart, and pulling generator internals into weather couples things the wrong way. Instead I'm moving the formula into weather as ground_moisture(biome, y, clay). The offsets move into a table indexed by biome, and the clay bonus moves with them. The generator then calls that function. As a result BiomeTerrain loses moisture_offset and keeps only the sand and subsoil thresholds. The generator's own kClayMoistureBonus and kMoistureDepth go away. fill_moisture takes the Biome instead of the terrain, so generate_with_nests_in has to keep the chosen biome in a local, and terrain_of now reads from that local. I'll still compute the plain and Clay values once per row, as before. The generator's output should be unchanged, because the arithmetic and the order of float operations stay the same.

On the weather side, moisture_change becomes moisture_step. It returns the optional surface change together with the biome. moisten_rows becomes apply_moisture_step. Rain and heat behave exactly as before: Water is pinned to 1, and every other tile, Stone included, gets the faded change clamped to [0, 1]. In any other weather, a non-Water, non-Stone tile whose moisture is below its ground level moves half the gap toward it. kMoistureRecovery is 0.5. Tiles above their ground level are left alone. Stone is skipped because it holds no soil water, and on smaller maps everything outside the playable area is Stone at 0 and should stay that way. Recovery is bounded by the same kMoistenedRows limit of 96. Callers of the old functions elsewhere will need updating to pass the site's biome. SharedEcology probably needs a biome field for that; I'll check how sites set it.

A few edge cases. The biome index is masked with & 3 so an out-of-range value can't read past the four-entry table. Recovery never overshoots, because it moves only half the gap. Deep rows, where the depth term reaches 0, still get the offset, but the 96-row limit keeps recovery far above that point anyway.

Tests should pin several things down. Rain and heat must stay exactly as before, including heat drying Stone. Recovery should be half the gap for Tunnel and Chamber tiles on a SandyHeath at row 40. Clay should recover toward its own wetter target. Wetter soil and Stone should stay unchanged. Nothing should happen at row 96 or off the six-hour boundary, and ColdSnap, Wind, Clear and Overcast should all allow recovery. A generator check that moisture is unchanged for each biome would also guard the refactor.